When a batch export writes an image in a different format than its source, for example a JPEG source saved as PNG, the output file keeps the source's extension. It ends up as "photo.jpg" even though it holds PNG data. Output names should carry the extension of the type actually written. A name whose extension already matches that type should stay as it is.

OVOutputNames today builds each wanted name from the source filename or from the naming pattern. It then mirrors the subfolder and checks whether the name is taken. It never looks at the format the renderer will encode, so the extension always comes from the source or the pattern. I'll give OVOutputNaming a per-position list of output types, and the save manager's batch fills it from the renderer's outputType for each preset. After the pattern step I change the extension to match the type. I do this before the subfolder and conflict handling, so uniqueness checks see the real final name.

An empty type means the type is unknown, so the name stays untouched. If the name's extension already maps to the type through OVImageTypeForExtension, I keep it, so "a.jpeg" stays "a.jpeg" and is not rewritten to ".jpg". If ImageDestination has no extension for the type, the name also stays. A types list shorter than the sources is guarded by index. Tests should cover JPEG to PNG renaming, a matching ".jpeg" kept as is, an empty type, and a conflict between two sources that only collide after the new extension.